In the read-ahead pool, a worker picks an input and then claims its next block or piece in separate steps, and pieces and plain member-loop blocks go through different code paths. Each unit of work should be claimed whole, with a fixed sequence number, when the worker takes it. Then any worker can do it and the merge can take the results in order.

Today the worker loop picks an input, bumps g.working, and branches. For plain member-loop blocks it takes claimed++ under the lock. For pieces it calls fill_piece, which claims at = in->claimed++ and sets scanning = true itself. So the sequence number a piece fills is only decided partway into fill_piece, and the bookkeeping of working, claimed and scanning is spread across two paths. I want one job, an input and a seq claimed together under the lock, set when the worker takes it. Then fill_piece and fill work from job.seq and derive the slot as seq % ring, and plan_block is given that slot.

The tricky edge case is the out-of-memory path in fill_piece. By the time it runs, the claim has already been made and scanning is already set. So it has to reset scanning to false and roll claimed back to job.seq before hand_back, or a sequence number is lost. The done case must still skip working and only bump epoch and notify ready. A test should check that an allocation failure in a piece state leaves claimed and scanning as they were before the claim, and that blocks still merge in order.